In the simulation editor window, the item list on the left is too narrow to show item titles. Ordinary titles of a few words, such as "Exchange coalescence of the AB pair, 320 K", are cut short or elided, so users cannot tell similar items apart. Every title of normal length should fit whole in the list. A title that is still too long, up to the full 64 characters, must never be elided: the user should be able to scroll sideways to read it and see the whole title on hover. The buttons on the right must all stay inside the window.

The item list's geometry is tied to kRightLeft. The list starts at 120 twips and is kRightLeft - 240 wide. With kRightLeft at 2640, that leaves 2400 twips, room for only a short title. The button block on the right starts at kRightLeft and takes most of the 12300-twip form. QListWidget also elides text by default, so a long entry is cut with an ellipsis and the rest of the title is lost. That is the complaint. The list holds the entries from editor_.lstIniItems(), which seem to carry a number prefix like "5. " and surrounding blanks.

The obvious fix is to give the list more width. The right-hand block is the only thing taking that space, so it has to get narrower. Today its second row is the widest: Copy, Paste, Make k vs T and the clipboard table buttons all sit on that one row. The first row holds the two "Make … Same" buttons plus the Set Box button with its two boxes. I will move cmdMake_k_vs_T up to the first row beside the "same" commands. The box button and its width and height boxes will move to a third row together with cmdZefStacked. That leaves the clipboard row as the widest, at 6180 twips. Then kRightLeft can be derived rather than guessed: kFormWidth - 120 - 6180, so the widest row ends exactly at the right margin. That puts the block at 6000 and makes the list 5760 twips wide, enough for titles of roughly 40 characters. I will write the derivation into a comment so that a later button change recomputes it rather than leaving a magic number. The handlers, object names and tooltips stay as they are; only the rows change. The box edits keep their textEdited hookups into editor_.txtBoxWidth and txtBoxHeight.

Width alone does not cover a title of the full 64 characters. I want a title never cut, so I will set the list's text elide mode to Qt::ElideNone and its horizontal scroll bar to ScrollBarAsNeeded. A long entry then scrolls sideways instead of ending in "…". I could instead shrink the font to fit, the way the parameter-name labels in the data-entry form are now fitted. But in a list, with many rows, that would make rows uneven and hard to read, so scrolling is better here.

Scrolling is awkward for a quick glance, so each item also gets a tooltip with its full text. Refresh() builds the list inside a QSignalBlocker. After each addItem I will set the tooltip on the item just added, using the trimmed entry so the padding blanks do not show. That happens on every refresh, so the tooltips always match the current titles.

Edge cases: a group whose titles all fit should show no horizontal scroll bar at all, so the bar must stay hidden with a zero maximum. A mixed group shows two grid columns, which does not change the list's geometry. Still, I should check the buttons in the other rows against the new start so none runs past the form width.

The test should save a mixed group of items with realistic titles, including a 42-character one. For each list entry it should check that the text's horizontalAdvance in the list's font is no wider than the viewport. It should check that the tooltip equals the trimmed text and that the horizontal scroll bar's maximum is 0. Then it should add a 64-character title and reopen the window. It should then assert that the elide mode is ElideNone, that the scroll bar maximum is now positive, and that the new item's tooltip reads "5. " followed by the whole title. A screenshot helps to check the rearranged buttons by eye.